Blending a row of 8-bit pixels onto the float backdrop in normal mode costs the same for every block of four pixels. The cost includes a division, even when the result is just the source. Most painted shapes are opaque inside, so most blocks pay for a backdrop load, the full blend and the per-lane fix-ups, only to throw the blended value away. I want those common cases to take a cheap path and give exactly the same results as today, including the rule that a fully transparent source pixel leaves the backdrop untouched.

Right now the SSE loop in BlendNormalBytesRow unpacks four pixels into sr, sg, sb and the scaled alpha as. It then loads and transposes four backdrop pixels and always computes ao = as + ab − as·ab. It takes its reciprocal with _mm_div_ps, mixes the channels, and only then uses masks to override lanes. The `replaced` mask (backdrop alpha ≤ 0 or source alpha ≥ 1) picks the source, and the `kept` mask (source alpha ≤ 0) picks the backdrop back. When all four lanes end up as the source, the division and mixing are wasted work.

I want two early exits. First, before touching the backdrop at all: if every lane of `as` is ≥ one, the output is just the source. I can transpose and store it and continue without loading `out`. This is the opaque interior case, and skipping the load matters as much as skipping the divide. Second, after the backdrop load, some lanes may be replaced because the backdrop is empty. The exit there needs the same lane logic the final picks use. Since `kept` is applied after `replaced`, a lane really gets the source only when it is replaced and not kept. So the test is a movemask of andnot(kept, replaced) equal to 0xF. I move the `replaced` and `kept` computations up to that point and reuse them for the later picks, so there is one definition of each mask rather than two that could drift apart.

Why not branch per pixel or add a fully-transparent fast path too? Per-pixel branching breaks the SIMD structure. An all-kept exit would skip the backdrop load, the blend and the store, and it could come later if profiling shows transparent runs matter. The opaque exit must check `as >= one` on its own, without `kept`. That is fine, because a lane with alpha ≥ 1 can't also be ≤ 0. One detail I should check is that this early exit writes `as`, not the old `a`, as alpha. The slow path also writes `as` for replaced lanes, so outputs match bit for bit. NaN alpha lanes fail every compare, so they fall through to the full blend as before.

The transpose and four stores now happen in three places, so I'll put them in a small lambda capturing `out`. It takes the four registers by value, so the in-place _MM_TRANSPOSE4_PS works on copies. The scalar tail loop needs no change.

Tests should compare the SIMD row against the scalar path for blocks that are all opaque, all over an empty backdrop, mixed (one lane partially transparent), and a transparent source lane over an empty backdrop. That last case should keep the backdrop and must not take the second early exit. It's also worth checking that the opaque path gives the same output whatever garbage sits in the backdrop.